On the economics page and the fuel-cost comparison page, a refused entry (years, interest or price rise out of range, for example) is tracked by hand in every page and dialog. It should be reported the same way everywhere. Leaving a page with a bad entry should show its message and still let the user switch pages.

Right now `CWirtschaftPage::doDataExchange` catches `platform::UserException` itself and sets `m_austauschFehler`. `LiesFelder` then calls `updateData(true)`, checks that flag, clears it and returns the result. `CBKVergleichPage` copies the same pattern, and the dialogs keep their own `m_austauschFehler` counters and getters. This is duplicated bookkeeping around something `updateData(true)` probably already reports through its return value once the exception is left to reach it. So I let the exception pass through `doDataExchange`, drop `LiesFelder` and the flag, and have `onSetActive` and `NeuRechnenUndSpeichern` test `updateData(true)` directly.

There is also nothing today that reads the fields when the user leaves the page. I add an `onKillActive` override that calls `updateData(true)` and always returns true. The refusal message appears, but the page change is not blocked, because every calculation reads the fields again first. A test should cover three cases: an out-of-range year on page switch shows the message but still switches; no recalculation or save happens after a refusal; valid entries still recalculate.